With the quit-after-milliseconds option, the helper thread that ends the game is detached. If the game ends on its own first, the program goes on to shut down while that thread is still sleeping. When it wakes, it posts Escape into a message queue that is being torn down. The program's end should never wait for that timer or race with it. Once the game has ended, the timed quit should be cancelled cleanly, so automated runs exit promptly and predictably.

Right now main creates a std::thread and detaches it. The thread polls GetMainWindow every 10 ms until a window exists, then sleeps for quitAfterMs, then calls host_input::PostKeyDown(VK_ESCAPE). Nothing connects it to the rest of the program after WinMain returns, so HostShutdown runs while the thread may still be sleeping or posting. A key posted then can reach a message queue that is going away. Simply joining the existing thread would fix the race, but the program's end would then wait out the full delay. That is the opposite of what a game that quit early should do. So I switch to std::jthread and replace both sleeps with condition_variable_any::wait_for overloads that take the thread's stop_token. A stop request wakes either wait at once, and the thread returns without posting anything.

Some edge cases matter. If the window never appears, the polling loop still has to check the stop predicate, or the join would hang. The key is posted only when the final wait times out with no stop requested. After WinMain returns, main calls request_stop and join explicitly, before HostShutdown. The jthread destructor alone would run too late, because it fires after the queue is already gone. The joinable check covers runs where the option is not given. A test should show three things: a game that exits by itself ends without waiting for quitAfterMs, no Escape is posted after shutdown, and the timed quit still ends a game that keeps running.